A state can be loaded that, once saved again, can never be loaded back. Examples are a preset name of many ">" characters, or an unknown attribute full of quotes. These break sessions and presets. Separately, choosing a program resets the editor window size the user set. Every state that loads should save to something that loads again, and program changes should keep the window size.

Right now setStateInformation parses a state and, after keepCurrentValuesWhereUnreadable, hands the tree to parameterState.replaceState. The check against the reader's limit only looks at the incoming bytes. The writer escapes characters that the reader accepts raw: ">" becomes four characters, and a double quote inside a single-quoted attribute is escaped too. So a state close to the limit grows past it when saved. For the EXTRA and VERSION entries I'll drop any value longer than a fixed length, longestValue (4096). That is far above any real value, since a preset key is a path under the library. After that I re-serialise the tree with copyXmlToBinary and parse the result. If it still won't fit, for example because an unknown element holds huge text, I refuse the whole state. I prefer this over trying to trim arbitrary unknown data.

The size entries live in the same extras. When setCurrentProgram loads a program that has no size, the size the user gave has to survive. I'll add storedWindowSize to read the raw width and height vars, and setStoredWindowSize to restore them. The setter skips the write if either one is void. The test should cover three cases: 400,000 ">" characters, a name exactly at the limit, and 300,000 quotes in an unknown element. For each it checks whether Focus loads, that the saved state parses and loads again, and that the preset key stays within the limit.